When the data server stops answering without closing the connection, for example because its host is paused or a disk is stuck, a till waits for ever: a statement, a batch, a COPY or a new connection simply hangs. The operating system keeps acknowledging the network traffic, so the till never notices. The till should give up after a bounded wait of about 15 seconds with no data from the server, and tell the cashier in the program's own words. The server's own text should be kept only for the support tool. A connection that drops after having worked should be reported as lost, not as a setting to check.

Today every wait on the server goes through `awaitResult`, which returns a raw `pg_result*`, and `awaitAnswer(bool& reported)`. The latter waits until an answer can be read and reports a long wait once, leaving the caller to end the report. Neither has a deadline. `connectNow` waits until the connection is made or fails, with no bound beyond what libpq itself applies. `ConnectionLost` and `CommitUnknown` carry only a message. So a dropped connection's English text from the server ends up in front of the cashier, and a connection that simply goes quiet is never given up at all.

The cause is that a stopped server still has a live kernel under it. TCP keepalives are acknowledged, and `tcp_user_timeout` only fires when sent data goes unacknowledged, so neither ends the wait. A server-side `statement_timeout` would not help either, since a paused server cannot enforce anything. The limit has to live in the client. I am adding `kAnswerLimitSeconds` at 15, with an override for tests, and counting it from the last data the server sent rather than from the start of the operation. That way a long COPY or a slow but progressing statement is not cut off, while silence is. The polling loop that does this belongs in one place. It waits on the socket with a deadline, keeps the busy-cursor report after a moment, and lets the window's events through periodically so it repaints. `awaitAnswer` then loses its `reported` parameter.

The send direction needs the same treatment. If the server stops reading, libpq's queued output can sit in a full socket buffer. So `sendQueued` flushes within the limit, and `awaitAnswer` sends what is queued before waiting. The COPY path needs an `end` that queues the end of the data, or an error text that abandons it, and that goes through the same bounded send. For new connections I use the connection string's `connect_timeout` when one is set, as libpq reads it with its own minimum of two seconds, and the answer limit otherwise. Callers that hold their own blocking connection get `execWithinLimit`, which returns nullptr on timeout so they can drop the connection.

Giving up is its own path, `giveUp`. It sends a cancel request, drops the connection, and raises `NoAnswer`. `NoAnswer` is a kind of `ConnectionLost`, so existing handlers still catch it, but the store must not retry it on a fresh connection. The stuck session may still hold the rows it locked, and the cashier has already waited. `ConnectionLost` now derives from the new shared `ConnectionDropped` and, like `CommitUnknown`, takes a detail string for the server's text. A `lost()` helper builds the program's sentence and puts the server's text in the detail. `m_connectedBefore` lets a failed reconnect read as a connection lost instead of advice to check the settings. `awaitResult` returning a `Result` keeps ownership clean when an exception leaves early.

Some edge cases matter here. An invalid socket returns immediately so libpq can report the failure itself. EINTR must not count as readiness. If the silence starts while COMMIT is on its way, the outcome is unknown rather than a plain lost connection, so the existing CommitUnknown lookup still has to apply. That needs a look in the store code that catches these errors.

Tests should pin down four cases: the till's session stopped versus the network stopped forwarding (through a delaying proxy), each between two saves and with the COMMIT on its way. `beforeNextCommit` gives the test a hook to stop things just before COMMIT. Each save runs on its own thread under a shortened limit, so a regression costs at most a minute instead of hanging the suite. The tests should also check that the message is the program's own words, that the server's text survives only as detail, and that a commit-time stop is reported as unknown.